When a bitmap is copied onto the raster canvas at the same size with no mirroring, it still goes through the per-pixel nearest-neighbour path. Equal-size copies are common and should be fast, producing the same pixels in every copy mode, including when the rectangles reach past edges.

Today Blit handles every copy the same way. It fills a per-column index map into the source row and then walks each destination row through CombineRow, or a lookup copy for cmSrcCopy. For an unscaled, unmirrored copy that map is just an offset, so the work is wasted. When the destination and source sizes match and neither axis is mirrored, I want Blit to branch early to a private helper. The helper gets the clipped destination bounds, the source pointer and size, and the shift from destination to source coordinates. It cuts the span to the source extent and then handles whole rows: memcpy for cmSrcCopy, and a simple indexed CombineSpan for AND, OR and XOR. The shifts are 64-bit so that offsets far outside the surface cannot overflow.

While I'm changing the header I'll rename PenSpec/TPenSpec to ResolvedPen/TResolvedPen so the name matches the comment. That means updating the forward declaration and the definition.

The test should draw random rectangles that run past every edge of both source and target, in all four modes. It should compare the result against a per-pixel reference rule that keeps the destination alpha.